When a large chart is opened and the system refuses the memory for the buffer the file is read into, the open goes wrong in the wrong way. The reader treats it as a file that cannot be opened, or as a text that ends early, so the user gets an unreadable-file error or a partial chart. It should end like every other refused allocation during a load: one out-of-memory box naming the chart, nothing of the chart kept, the window already open left as it was, and the next open working. Tests should be able to force this refusal.

Every place that allocates the read buffer goes through newText. It returns the result of malloc for small sizes and maps memory for large ones, and the callers treat nullptr as a plain failure. OpenStream closes and returns false. OpenStreamFrom releases and returns false. Fill, when it cannot double the buffer, sets fault, closes the stream and returns false. Open stops reading with ok false. None of them records that memory was the cause. The loader, and the piece readers on the pool's helpers, therefore see only a failed or faulted text, which takes them down the unreadable-file path.

I do not want newText to throw. Fill runs in the middle of parsing, OpenStreamFrom runs quietly on helper threads, and every caller is built around a null return. So I keep the null return and add an outOfMemory flag on QGSChartText, exposed as OutOfMemory(). Release clears it. In OpenStream and OpenStreamFrom it has to be set after the Close() or Release() call, or that call would wipe it. In Open I track the refusal in a local and assign the flag once near the end, whether the first allocation failed or a later growth did. An empty file never allocates, so the flag stays false there. A failed growth in Fill sets both fault and outOfMemory. The callers then turn the flag into std::bad_alloc: Load after the parse, and the piece reader by carrying it through Piece. That puts this case on the existing out-of-memory path instead of creating a new one.

For tests I add a kReaderBuffer fault point. Because QGSMemoryFaultAt throws bad_alloc, newText catches it and returns nullptr, which behaves like a refused malloc and keeps the no-throw contract. The parameterized out-of-memory test should gain a buffer case. It must check for exactly one box naming the chart, that the other window keeps its unsaved move, that nothing of the chart remains, and that the next open succeeds, both when the whole file is held and when it is read in pieces.